Suffix tree construction stalls on cache misses. At each extension step it reads a node's child list, and then it reads the record that the node's suffix link names. It always goes to that second record, and each of these reads misses on its own. Building the tree should be faster on large inputs, with the tree it produces left unchanged.

In extend, once the end-record case is ruled out, the code calls int_stree_find_child_indexing on s.active for the current character. Whatever the lookup finds, the next record it touches is almost always the target of s.active's suffix link. If the child is missing, the suffix-link step moves there. If the child's edge has to be split, the walk for the next extension starts there. So that target's cache miss only begins after the child lookup's miss has finished. I want to issue a prefetch for the target just before the lookup, so the two misses overlap. The prefetch only hints the cache and changes nothing in the tree.

The helper must check int_stree_isaleaf first, because a leaf record has no suffix_link word. It also skips STREE_NONE, since there is nothing to prefetch. A software prefetch of the target's words is cheap and keeps the walk logic as it is; prefetching inside the child lookup would mean touching that shared routine. This goes with the node layout change in the header, which moves the code into the first twelve bytes. Tests should confirm that built trees are identical to before, including with a leaf as active, and benchmarks should show the gain.